The price reader only accepts headers whose column names it already knows. A file with unfamiliar names, a trading-terminal export written as "<DATE>,<CLOSE>", or an exchange candle export with no header at all fails with "missing required column". The error does not say how to get past it.

Users need a way to say which column is which, by name or by column number, through `--columns` on the command line and `columns=` from Python. Bracketed names and headerless candle exports should be recognised on their own.

Separately, output prints dates and prices back from the parsed values instead of as the file wrote them. A caller should be able to ask for the original text.

`Reader::Header` lowercases each cell and calls `FindColumn` once per role with a fixed list of names. If high, low or close is not found, it fails with the header excerpted inline. The first line is always taken as a header, and nothing lets the user override the lookup. So a file named "Price" and "Day", a file with "<CLOSE>", or a Binance-style candle dump whose first line is a row of numbers cannot be read. Prices are kept only as float. Date text is kept only when the reader could not understand the times, in `text_` and `textEnds_`. Output therefore prints a float, which can differ from the written digits, and a reformatted date.

For names, I'll fold each header cell once: strip surrounding angle brackets, but only when the cell is longer than two characters, then lowercase. Every lookup goes through this fold, including the names the user gives. The user's map is a fixed array indexed in the order of `kColumnRoles`. A `Role` enum and a static_assert tie the two orders together, so that `roleColumns[r]` and `kColumnRoles[r]` cannot drift apart. A role the user chose is resolved first, by name or by 1-based number. The built-in name lists then fill only the roles left unset.

Deciding whether the first line is a header is the delicate part. A file with a header may still be mapped by number, so numbers alone cannot mean headerless. I'll treat the line as a data row only when every given choice is a number and the cells at the high, low and close positions all parse as numbers. `IsNumber` is deliberately loose about "," "." "e" so that either decimal mark passes. Candle detection runs only when the user named nothing. It requires at least six cells, a first cell of 12 or 13 digits (milliseconds), and numbers in the next five cells. It adds a note so the guess is visible. For a headerless file the synthetic header becomes "#1", "#2", … with role names written over the mapped columns, so `Where` still reads well. The header line is then passed to `Row` at the end of `Header`, after `numberColumns_` is set.

Failures need clear text. A number beyond the field count fails and names "first row" or "header". A name that is not found fails and lists the header. For that I'll pull the excerpt code into `HeaderList`. The missing-column error gains a hint to use `--columns` or `columns=`, unless the existing space-separator hint applies. `ParseColumnMap` and `MapColumn` have to reject an unknown role, a role given twice, an empty value, and "#0" or malformed numbers. `ColumnMapText` prints a map back.

For written values I'd rather not widen the float, since that just prints float noise. Instead, when `writtenPrices` is set, I'll parse the same cell again into a double right after a successful float read. Where the float read passed, the double read should pass too. The double columns must follow the float ones everywhere: reserve in `Reserve`, resolve decimal-mark ambiguity in `SettleEither`, and reverse in `Finish` for newest-first files. Date text goes into a small `TextList` type shared by `kept_` and the new `written_`, with its own `Reverse`. `Written` stores the date cell plus the time cell after a space when the two are combined. That replaces the hand-rolled reversal and the `textEnds_` checks in `ReadDate` and `clear`. The writer then uses `Written` and the exact doubles. The CLI gains `--columns`, validated by `ParseColumnMap`.

Tests should pin down several cases:
- "<CLOSE>" headers match.
- A 13-digit-ms candle file reads with the note.
- `close=#5` on a file that does have a header keeps the header.
- A file mapped entirely by numbers keeps its first row as data.
- The out-of-range, unknown-name, duplicate-role and "#0" errors.
- Written prices and dates round-trip exactly, including after newest-first reversal and a comma decimal mark.